The game's input handlers still follow the old Windows message shapes. Separate left- and right-button handlers take unused parameters and return bare ints, and the quit signal is buried in those ints. Screen events come back as numeric codes such as 11, 170, 220 and 233–236. The handlers also reach straight into the board's internals: the selection marker, the level state and sub-state, the level-state timer and the challenge objects. The tutorial's allowed picks sit as a raw table of numbers. The input code should work against platform-neutral mouse buttons and named commands, and give a clear continue-or-quit result, without knowing how the board is put together.

Right now OnLButtonDown calls MapCursor, reads cursorX and cursorY, and drives everything from board fields. It checks board->selectionMarker->Token() to see whether a token is picked. It uses board->ended and board->locked. It works out tutorial holds from IsTimedLevelState(board->levelState) and board->levelStateTime against delays.tutorialTime. It reaches the bonus-level challenges through board->reactionChallenge and its siblings. OnScreensPress switches on magic values and uses cursorX and cursorY for the reaction stop. PressOnBoard does the neighbour arithmetic itself. It finds the cell and checks that dc and dr are at most 1 and not equal. Then it hides the marker and calls board->Swap. The tutorial pick table, kTutorialPicks with FindPick, lives in this file even though it describes lesson content.

I want one entry point per press, OnPress(plat::MouseButton, px, py), returning InputResult. The right button goes to LetGoOfThePick, which now lives with the other small handlers. Only the left button carries on past that. Anything else returns Continue. The press point comes from MapPoint(px, py, ...), seeded with cursorX and cursorY, so the position is right without first moving the cursor. If there is no client area, MapPoint probably leaves the seed alone, and the press lands where the cursor was last. That point is now passed into OnScreensPress, so ReactionStop uses the real press point.

On the board side I ask rather than poke. Board->Status() gives a BoardStatus snapshot with ended, locked and sandActive. I take that snapshot once in OnPress. PressOnBoard and PickToken can change the board mid-handler, but the snapshot is read before them, so the old check order holds. Picked, Pick, LetGo and SwapPicked replace the marker handling. PressAt(x, y, swapsAllowed) returns a BoardPress. Its kind is None, Swap or a pick, with the target cell and any token under the point. Swaps are offered only when gameType is 0, which keeps the old early return for other game types.

One edge needs care. Before, a press on a non-neighbour with a token picked fell through to pick the token under the press. A neighbour press that the tutorial refused did the same. With PressAt, a Swap that IsActionAllowedInTutorial or StepTutorial refuses still falls to PickToken when press.token is set. That matches the old fallthrough. I need to check that PressAt fills token for Swap presses too.

The lesson data moves out to game/Lessons.h. CurrentLesson returns a LessonState. LessonAllowsPick and FindLessonPick replace the local table. SetLessonStep replaces writing levelSubState. LessonHoldsPresses replaces the timed-state check here and in DragSwap. The old TutorialAllowsPick let picks through for states other than 1, 6 and 7. LessonAllowsPick must keep that, or lessons with no pick rules will lock the board. The challenges now sit on CGame, so popups, reactionChallenge and the others change owner. The key handler returns InputResult and uses plat::VK_SPACE, VK_ESCAPE and VK_P in place of 32, 27 and 80. The four display boxes keep their index order through IndexIn from FullScreenBox. This only holds if the Command enum keeps them contiguous and in that order.

Tests should cover the following:
- A right press releases a pick, but only outside lessons and while unlocked.
- A middle press does nothing.
- A left press on a neighbour swaps, and a press elsewhere re-picks.
- Swaps are refused when gameType is not 0.
- Tutorial picks advance the step and place the arrow, and a wrong pick closes the lesson.
- The reaction stop receives the press coordinates.
- The display toggles hit the right bit.
- A Quit command, on release, comes back as InputResult::Quit.